When saving a document over existing files, the app asks whether to replace them. Answering "no" should bring the save dialog back so the user can pick another name. Today nothing checks this: the save-question test only records that a file dialog appeared at some point, so a "no" that silently aborts the save would go unnoticed. The test should confirm that the dialog shows once per answer, and twice after "no".

The parameterized SaveQuestion test writes doc.pdf and a conflicting file. A QTimer then polls QApplication::activeModalWidget(). It answers any QFileDialog by selecting doc.front.pdf and accepting. It answers any QMessageBox with the case's answer. All it records about the file dialog is a bool, dialogShown, and the check only asserts that this is true. That cannot tell one dialog from two. So the wanted behaviour, where "no" re-offers the dialog, is not pinned down. It also gives no safe way to end the re-shown dialog: answering it the same way would ask the same question again without end.

I'll replace the bool with a counter. The first visible dialog is answered as before. Any later one is rejected, which ends the flow as a cancel. The expectation becomes two dialogs when the answer is QMessageBox::No and one otherwise. That covers yes, cancel-type answers, and the no-question case. Because the timer polls, it may see the same modal widget more than once. It may also see a dialog that has been accepted but not yet torn down. So I skip dialogs that are not visible, to avoid counting a stale one. I'll extend the comment above the test to say that "no" brings the dialog back and it is then cancelled. The existing checks on the question text stay as they are.